Feeding a line's measurements into the running averages costs too much. For each channel, the line worker locks and unlocks once per shown measurement window, so a single line takes the lock many times over. Meanwhile the main thread's readouts take it again for every value. I want a line's values for a channel to go into all of that channel's averages under a single lock acquisition. Readouts must still see a consistent ring and sum, and the averaging results must not change. This matters because the worker runs for every line, so lock overhead adds up.

Right now each `running_average` carries its own `mutable spin_lock lock`. `running_average_update`, `running_average_value`, `running_average_latest` and `running_average_reset` each hold that lock for one call. `feed_averages` loops over the windows from `first` to `last` and calls `running_average_update` on every shown window that has an average for the channel. So one line costs one lock round-trip per window, and `averaging_n` and `paused` are reread on every call. The ring update itself is cheap, so the lock traffic is probably most of the cost.

My plan is to move the lock out of the struct and have one spin lock per channel, `measure_average_locks[measure_channel_count]`. Each average gets a `guard` pointer to its channel's lock. I could instead keep the per-average lock and only hoist the settings reads, but that still pays a lock per window. Collecting the averages into one per-channel object would be a much larger reshuffle of `measure_windows`. With the pointer, the readout functions keep their signatures and only swap `a.lock` for `*a.guard`. Because the pointer targets a non-const lock, `running_average_latest` can still lock through a const reference without `mutable`.

The update body moves into an internal `update_held` that assumes the caller already holds the lock. `running_average_update` reads n and single, locks, and calls it. `feed_averages` reads n and single once, holds `measure_average_locks[channel]` across the whole loop, and calls `update_held` directly. It must not call `running_average_update`, because the spin lock is probably not re-entrant and the second acquire would spin forever.

The ordering of allocation matters. `running_average_reset` now locks through `guard`, so in `measure_alloc_averages` and `measure_set_channel_buffer` the guard has to be set to the channel's lock before reset is called. The default member initializer points at lock 0, so any average built elsewhere still has a valid lock. It would just share channel 0's lock. `channel` has to be below `measure_channel_count` in `feed_averages`; I believe callers already guarantee that, but it needs a check. The trade-off is that a readout may now wait for the worker to finish a whole line's windows rather than one window. That wait is bounded and short. The header comment has to describe the shared per-channel lock.

A test should drive `feed_averages` from a worker thread while the main thread calls `running_average_value` on the same channel. It should check that the averages match a single-threaded reference for both the single and the ring path, including after the ring wraps. A second check should confirm that after either allocation path each average's `guard` points at the lock of its own channel, and that `running_average_reset` still yields an empty ring.